The ZEF message class keeps every field flat on the object. Station identity (StationLat, StationLon, StationInd, SystemCode), ascent bookkeeping (SourceFile, CloudGroup, NominalTime, LaunchTime), the level profile (Levels, LevelCount, ShearCount) and product switches such as PartI all sit side by side. That makes it hard to see which data belongs to which stage, and hard to reset or reason about one stage without touching the rest. I want these fields grouped by concern into Station, Ascent, Profile and Product parts. The raw-data tests should then use the grouped fields with no change in behaviour.

This test fixture for reading RAW/RAWDATA files sets fields directly on TUAZefMessage. It writes SourceFile, StationLat, StationLon, SystemCode, LevelCount and Levels, and the L(i) helper reads Levels[i]. These are all members at the top of the message today. The message type is being reorganised so that station facts go under Station, source and timing under Ascent, the level array and its count under Profile, and output switches like PartI under Product. Once the flat members are gone, this fixture no longer compiles. So I have to move it to the new paths.

The mapping is mechanical. SourceFile goes to Ascent.SourceFile. StationLat, StationLon and SystemCode go to Station. Levels and LevelCount go to Profile. Prompt looks like it stays at the top, since the sibling fixtures also keep msg_.Prompt flat. The Levels helper still resets the count to zero, then puts the surface level at index 0 and appends the caller's levels. Only the member path changes. The same goes for Read, which sets the system code before writing the file. It also goes for the PositionNeedsAllThreeRadarValues test, which seeds LatShift on level 1. In ErrorsAndOddFiles, the test clears SystemCode before reading a file with no header, and that becomes Station.SystemCode. I am not adding compatibility aliases for the old names. Keeping both spellings would undercut the point of grouping, and every caller has to move anyway.

Other places need the same treatment. The profile-reading fixture, the generated-ascent round-trip tests and the ARM message's AssignSourceFile all touch these fields. There, NominalTime, LaunchTime, SourceFile and SourceName go under Ascent. Any production code that reads or writes the flat names will have to be found and updated as well. Probably the compiler flags most of it. I also need to check that nothing relied on the old member order, for example through aggregate initialisation or raw copies.

No assertion here should change. The tests still check interpolated times, positions and error texts, and they still check that a headerless RAWDATA file returns false. If they pass unchanged against the grouped layout, that shows the reorganisation kept behaviour. The one thing worth confirming is that the Profile.Levels array still exists and keeps the index-based access the helper uses.